Several bench programs each carry their own copy of the code that builds the demo database when the directory doesn't hold one yet. That covers the timing, the box count and the "built in" message. The copies can drift apart. I want one shared piece of behaviour that every bench uses, so a fix or tweak lands everywhere.

Right now main, inside its try block, checks orvex::server::isDatabase(dir). If it is false, it starts a QElapsedTimer, fills an orvex::demo::DemoOptions with boxes, and calls SuiteDatabase::createDemo(dir, g_password, options). It then prints "demo database with %lld boxes built in %.1f s". Another bench main has the identical block, and there may be more. I'll move it into a helper in a new bench/BenchDemo.h, next to BenchSession.h, taking dir, boxes and the password. Each main replaces the block with bench::EnsureDemo(dir, boxes, g_password), and it stays inside the try so exceptions from createDemo still reach the existing handler.

The helper must keep the existing behaviour exactly. It skips the build when a database already exists, uses the same options, and prints the same message, so anything parsing output is unaffected. I still need to check whether QElapsedTimer and the demo headers are used elsewhere in these files before trimming includes. A test should pin that an existing database is left untouched and a missing one is built with the requested box count.